Today the image server holds on to any connection for as long as the client leaves it open. A client that never sends, fills the request buffer and then goes quiet, or stops reading partway through an image keeps a socket forever. Connections should be closed after a period without progress. The number of live connections should be bounded, with the rest waiting their turn without burning CPU. Slow but steady readers must still get the whole reply.

Right now CImageServer builds a CListenSocket from the host, the kept settings, the image folder and the random generator, and nothing else. Every accepted CRequestSocket then lives until it finishes or fails on its own. The class comment says connections outlive a stop and each runs to its own end, so nothing ever bounds them. I want one roster of live connections, owned by the server for the life of the process. The server passes it to the listener, and the listener passes it to each request socket. That way a periodic sweep can ask each socket whether it made progress or whether its unacknowledged send queue shrank. The idle limit and the connection bound go in a limits value, taken as a constructor argument with defaults, so production calls stay unchanged. Tests need a short idle limit and a small maximum. That is why the constructor gains the parameter and the roster is built from it. I prefer this to timers inside each socket.

The listener's constructor and CRequestSocket must accept the roster. A socket has to remove itself from the roster on destruction. Progress means receiving any bytes or sending more than zero. For sockets with a queued reply, the kernel's unacknowledged byte count also matters. That count catches a reader who is slow but still reading.

Tests should pin several things. A silent client and a full-buffer client are both closed with no reply, and their random draws stay consumed. A stopped reader is reset while a slow reader receives everything. Connections beyond the bound are served in turn.